Outgoing frames to the unit are built from a text carrying a trailing "Z" checksum placeholder. Any text that happens to end in "Z" is ambiguous, and the checksum is computed two ways: once over QString, once over bytes. The goal is one byte-based checksum and frames built from plain code and arguments, with modem lines kept separate.

Today the framing header declares two checksum helpers. One is getsum over QStringView, returning a QString; the other is ChecksumDigits over bytes. FrameBytes replaces a trailing "Z" with the checksum and passes any other text through unchanged, so a Hayes result line and a checksummed command share one path and are told apart only by that placeholder. I am folding the checksum into a single getsum(QByteArrayView) that returns QByteArray, giving "00" for no bytes. CommandFrame will wrap code and arguments in CR LF ... CR LF and append the checksum. ModemLine will wrap text in CR LF without one. A letter Z in an operator's command then becomes ordinary data.

In this test file, the lower-case reply helper and the case-insensitive check only need ChecksumDigits swapped for getsum. The test still pins that "\r\nQG000001\r\n" sums to "E7" and that replies with upper-case or lower-case digits are both accepted. Elsewhere, callers of FrameBytes(CommandText(...)), LineWriteText and the QString LineDigit have to move over to the new forms as well.